The tests hand raw C arrays to the remote's GetADC and GetSun, which lose their length when passed. The call sites should pass sized containers instead, so the buffer length is checked at compile time rather than left to convention. Today `analogueScalings` also declares its arrays uninitialised.

Right now these tests declare plain C arrays: `float sigs[8]` and `float q[4]` are zero-initialised, but in `analogueScalings` the `raw`, `volts` and `phys` buffers are left uninitialised. All of them are passed to `f->remote.GetADC` or `GetSun`, where they decay to pointers. Nothing stops a caller from passing a buffer of the wrong size. The remote interface is probably moving to take fixed-size `std::array` references, with 8 channels for the ADC and 4 values for the sun sensor. If so, these call sites must pass matching `std::array<float, N>` objects or they will not compile. That check is what I want.

I'll switch each buffer to `std::array` and value-initialise it with `{}`. That also means `analogueScalings` no longer compares uninitialised floats if a call fails partway. Indexing like `sigs[2]` and `q[0]`..`q[3]` works unchanged. I still need to confirm the GetADC/GetSun signatures, the fake remote and any other callers, and that `<array>` is included. The existing assertions still pin the behaviour. A size mismatch would now fail at build time rather than in a test.